The `plan` command in vx40-tool (and likewise `encode`) can only write a raw bin image. Many EPROM programmers and their software want Intel HEX or Motorola S-Records instead, so users have to run a separate converter after every plan. `decode` is meant to read those formats too. I want `plan` and `encode` to accept `--format` with the values `bin`, `ihex` or `srec`, with `bin` as the default. The output in each format must hold the same 128 bytes as the bin image. An unknown format should be refused with a clear message and the usage line.

Right now `WritePlanFiles` writes the image through `WriteBinFile(table, arguments.binPath)` in two places. One is the plain case with no `--vx4`. The other comes after the channel-set file is written, and if the bin write fails there, `Restore` puts the previous vx4 content back. `PlanArguments` has no field for a format, and the usage string ends at `[--vx4 OUT.vx4]`. Adding the option therefore touches the argument struct, both write sites, and the option setup in `PlanCommand`.

I'll send both writes through `WriteImageFile(table, path, format)`, which returns the same `BinWriteResult`. That way the restore-on-failure path and the error messages stay as they are, and only the encoding changes. `encode` needs the same choice, so the option definition should not be copied into each command. A shared `AddImageFormatOption` helper keeps the option name, the accepted values (`bin`, `ihex`, `srec`) and the German refusal text in one place. That should mean `plan` and `encode` cannot drift apart. The field defaults to `ImageFormat::Bin`, so existing command lines behave exactly as before. I'm leaving the `-o` type name as `OUT.bin`. The usage line gains `[--format FORMAT]`, and the usage tests for `plan` and `encode` have to expect the longer text.

The test should check several things for each of ihex and srec. `plan` and `encode` should produce byte-identical files. `decode --csv` should print what it prints for the bin image. `diff` against the bin image should exit 0. An independent converter such as `srec_cat` should turn the file back into exactly the bin bytes, which proves other tools can read it and not just our own reader. Finally, `--format hex` should exit with 2 and print a message that names the allowed formats.